The scripted player can only play a match inside the real window test fixture, which needs an X display, the GUI and sound. It should also be able to play a match with no window. The same seeded matches could then run headless, faster, and without xvfb.

Right now ScriptedPlayer holds a WindowedGameTest reference. It renders through renderFrames(1, ms) and asks CEGUI whether app.mNoButton is visible to detect the defensive question. It also works out button centres itself from CEGUI positions, and assumes app.mSound and the HUD overlays exist. That ties it to the windowed fixture. I want the header to name only a small controls interface, GameControls, covering clicking, clicking in place, moving the mouse, tapping a key, answering a question and running one frame. WindowedGameTest inherits it and keeps the CEGUI button clicking in its own answerQuestion. I could instead subclass the fixture for headless runs, but that would drag in the engine set-up, which can only happen once per process.

Without a window, app.mSound and app.mHud may be null. The whistle count therefore falls back to 0, and the trace skips the overlay lookup. The question check goes through Questions::isOpen so it doesn't depend on the GUI. Aiming now holds the pointer at the window's middle. A test should check that a given seed still plays the same match in the window, and probably that it runs to the end without one.